Message boxes have two rough edges. First, when a box is logged to stderr, any line breaks in its caption or text land in the log as real newlines. One box then spans several lines and is hard to read or match against. Each logged box should stay on one line, with breaks written visibly as "\n" and carriage returns dropped. Second, when the last box over a window is answered, the window gets its input back but not the keyboard. The user then has to click it before typing works again.

Right now LogBox converts the caption and text from GBK to UTF-8 and hands them straight to fprintf. Message text very often has "\r\n" or "\n" in it, so one log record breaks over several lines, and anything reading stderr line by line gets one box in pieces. I'll put a small helper in front of the conversion. It converts with Gbk::ToUtf8, writes each '\n' as the two characters backslash and n, and drops '\r', so a Windows-style "\r\n" comes out as a single "\n". I do this after the GBK conversion, not before, because in GBK a second byte can fall into ASCII range. Working on the UTF-8 output means I only ever touch real line breaks. The caption gets the same treatment; it rarely has breaks, but it should be consistent.

In Retire, the owner's input is turned back on before the box window is closed, and nothing gives it keyboard focus. If focus goes anywhere when the box closes, it probably doesn't land on the owner. I'll close the box first, then, only if the owner still exists and has no other open boxes, enable its input and call SetFocus. Doing it in that order lets the owner's focus be the last thing that happens. If the owner still has other open boxes, it stays disabled and unfocused, as it is today. A null owner, or an owner window that has already gone, is skipped as before.

Tests should check that a box whose text has "a\r\nb" logs as one line reading a\nb. They should also check that after the last box over an owner closes, that owner holds the keyboard focus.